The serial-communication timeout warning is copied out in full in several windows and in the pile code, and each copy repeats the same "check cable and PC settings" line twice. The text should live in one place, so that every window shows the same warning and it can be corrected once. In the windows it should appear as an error, not as plain info.

In TFO2MessSetup::TabControl1Change, when the setup exchange times out, the code disables the edits, clears changed_, and calls ShowInfo with a literal three-line timeout text. The duplicated "Bitte Kabel und PC- Einstellung überprüfen!" line is probably a copy-paste slip, and it has been copied on into TFAnzeige, TFDatenLesen1 and SaveCurrentPlant. The transfer outcomes already need one shared wording, so I am putting it in a piles/Messages.h helper. In this window I call TimeoutMessage() and show it through ShowError, because a failed link is an error rather than a note. Fixing the wording inside this one window would leave the other copies to drift apart again.

The same include and call have to go into UAnzeige and UDatenLesen, and the include into Piles, which takes its wording from TransferOutcomeMessage. The tests there compare the exact message text, so they should compare against TimeoutMessage() instead. A test should check that this path shows that one string once and leaves the edits disabled.